The settings dialog lets users set the high, critical and low limits only in mg/dl, and there is no way to pick the unit of the glucose values. Users who measure in mmol/l have to convert every number themselves. I want the dialog to offer a choice between mg/dl and mmol/l. The choice should take effect and be saved only when OK is pressed. While mmol/l is selected, the limits should be shown and typed in mmol/l with one decimal, accepting either a comma or a point. The limits must still be stored as whole mg/dl, so existing files and settings stay valid.

Today `TEinstellDlg` builds each limit row with a plain `QSpinBox` inside the `spinRow` lambda. `SpinEdit1` and `SpinEdit2` get a range of 0 to 99999, and keyboard tracking is off so that a typed value is clamped only when it is taken. These boxes work in whole numbers, so they can only show mg/dl. The dialog has no control for the value unit at all. The grid holds a `unitBox()`, but judging by the existing test, that covers carbohydrate units (`carbUnitBE`), not glucose.

I will add a separate group of radio buttons for the value unit, `MgDl_Button` and `MmolL_Button`. I will also give `spinRow` a spin box that can switch to one-decimal display while its integer value stays in mg/dl. The project's glucose spin box probably already does this for the entry dialog, through `setOneDecimal`, and that box accepts either a comma or a point. Reusing it is simpler than keeping a second set of mmol/l spin boxes and syncing them, and it keeps every stored and compared value in one unit. For that reason `spinRow` should take the widget from its caller and return it, instead of creating a `QSpinBox` itself.

The unit must not reach the model until OK. Clicking the mmol/l button should only change how the limits are displayed. `MonthModel::unitChanged` should not fire and the `Einheit` key should stay empty until OK. On OK the model gets `GlucoseUnit::MmolL`, the key is written as "mmol/l", and the signal fires exactly once. `fillFromSettings` has to check the radio button for the unit currently in force. Switching back to mg/dl and pressing OK writes "mg/dl", and the limits show whole numbers again.

Conversion needs care. A typed mmol/l value has to be rounded to a whole mg/dl value before it is clamped to the range and stored. The display then derives from that stored value, so typing 20 shows the clamped limit and not what was typed. The arrow keys should step by 0,1 mmol/l, and the result is again stored as whole mg/dl. The out-of-order message, "Der Wert … passt nicht", has to name the value in the unit being shown. Otherwise a user would see a number they never entered.

The test should cover the following. Stored limits of 180 and 60 appear as "10,0" and "3,3" after the button click, and nothing is stored yet. After OK, the model and the key both carry the unit. "11.1" is stored as 200 and shown as "11,1", and "4,4" is stored as 79. An over-high entry ends up stored as 250 and shown as "13,9", and an under-low entry ends up stored as 20 and shown as "1,1". Stepping the critical limit of 140 once gives "7,9" and 142. Setting the critical limit to 250 produces the out-of-order message naming 13,9. Reopening the dialog shows mmol/l checked, and switching back restores "250". The test will type real keystrokes with `QTest`, so that both the comma and the point are checked through the line edit.